When the correlated links let go of a primitive, the endpoint they gave it can stay behind. The DMA transfer keeps its partner pointing at the endpoint after release. The interrupt transfer keeps its endpoint whenever the caller's status is already fatal. A released primitive should hold no endpoint, whatever the status, so a later link starts clean and never reaches an endpoint that has gone.

Today `tCorrelatedDMALinks::releasing` only unbinds the transfer from `_endpoint`, so the partner's data done stops reaching the primitive. It never clears the endpoint that `linkResource` set on the transfer, so `partner()` still names it after the hand-back. `tCorrelatedInterruptLinks::releasing` does call `Dir::setEndpoint(*transfer, nullptr)`, but only when the status is not fatal. So a release that follows a failed code, which is exactly when states are left partly given back, keeps the endpoint.

For DMA I keep the unbind and then give the endpoint back. I do that only when the transfer's `partner()` is our own `_endpoint`, so a transfer that was taken down and linked again elsewhere is not touched. I use the status-taking `setEndpoint` on a local status that is dropped. Giving back is cleanup: its failure should not change what the caller's status reports, and the caller's fatal status should not block it. For interrupts I drop the `isNotFatal` guard and keep the null-transfer check.

A test should bring each primitive through codes to a failed or partly given back state, release it on a fatal status, and check that the transfer's partner or endpoint is null afterwards. It should also check that an endpoint the transfer got from another link survives.